Handshake jobs on the job thread run at normal priority, so a job's few milliseconds of public-key work can hold up a thread that wakes on the same CPU, whether it is the session's or an application's. These jobs should run at idle priority, including on a thread started after the previous one ended. The thread that posts them must keep its own priority.

Today JobThread::loop just takes jobs under the lock at whatever policy the new thread inherits, which is the normal one. Nobody waits on these jobs by the millisecond, so I want the worker to lower itself to SCHED_IDLE with pthread_setschedparam at the start of loop. That needs no privilege. If it fails anyway, the jobs still run, only at the usual priority. A freshly started thread may already have pushed another thread off the CPU, and changing the policy does not give the CPU back until the next tick, so I yield once after the change succeeds. I set the policy inside the worker, not on the poster. The poster must not change, and every new thread has to set it again because the thread ends when its queue runs dry.

The test should post a job that reports sched_getscheduler(0) and expect SCHED_IDLE. It should do this in two rounds, with a short sleep between them so the thread ends and a new one starts. Finally it should check that the test's own thread is still SCHED_OTHER.